Every native UI handler class carries the interface's own id as its class tag, so an object from one handler class cannot be told from another's. Each handler class, including the two property-group handlers here, needs a distinct tag of its own.

Today the framework base gives every handler a default kClassTag equal to host::UIHandler::kId. Both PropertiesRootGroupHandler and PropertiesGroupHandler inherit that default. From, and anything else that checks the word after "EOFT", therefore cannot tell their objects apart. I am removing the default from the base and having Create static_assert that a tag differs from the interface id. After that, every handler must declare its own tag or it will not build. I give these two 0xB7F86AE9 and 0xB7F86AEA, next to the panel's 0xB7F86AE8. I still need to check the rest of the project for any other handler classes.

The same rework drops the base's stored UI thread id. The invoker now lives under a mutex and is cleared on detach. So the comment on PostIfOffThread has to change: it posts unless the invoker says this is the UI thread. It returns true when it posts, and also when the handler is detached and the work is dropped. The body of PostIfOffThread still needs a look to confirm it matches this. Tests should cover a compile failure for a missing or interface tag, and posting from another thread during repeated detach and attach.